When an archive is read from a meter reached by its bus address, the meter's serial number stays unknown. The records that come back then have no serial number to be filed under, and the meter never counts as fully known. A reader addressing an unknown meter should find out the serial number along with the version and model. A meter addressed by its serial number needs no such query.

Today the ArchiveReader constructor for an unknown meter asks only for the protocol version and the model code before reading archive blocks. identified() is true once the version is known and, where the model was asked, the model code too. When the target is addressed by address rather than by_serial, the reader never learns the serial number, so whatever stores or names the read archives has only the address to go on. I add a serial query that runs after the model query and before the first block. It is enabled only in that constructor and only when !target.by_serial, because under serial addressing the target already carries the number. The reader keeps the answer as an optional SerialBytes and exposes it through serial(). identified() then also requires the serial wherever it was asked. Alongside this, MeterModel::identity_for should stop reporting an identity that has no serial number.

The serial query reads three registers starting at 0x0004. Its answer length comes from read_answer_length, and the data starts at read_data_offset for the addressing mode. The test should cover both modes. By address, the registers read before the first block are 0x0009, 0x0008 and then 0x0004, and serial() matches the simulated meter. By serial, only 0x0009 and 0x0008 are read and serial() stays empty. In both modes identified() should be true and the total request count should come out right.